When the test run is killed abruptly, the program launched under test is left running and keeps serving its screen indefinitely, because it never exits on its own. Orphaned processes like this linger after aborted runs. The program should die whenever the test process that started it dies.

ProgramRun starts the program with QProcess, setting a private environment with XDG_DATA_HOME under a temporary home and forwarding stderr. Cleanup probably happens in the ProgramRun destructor. That only helps if the test exits normally. If the test binary is sent SIGKILL, for example by a harness timeout, no destructor runs. The program never terminates by itself here, so it survives as an orphan and keeps serving its screen.

I am using QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child when the parent dies, however the parent ends. The call is Linux-specific and needs csignal and sys/prctl.h. The signal is tied to the parent thread that forked the child, so if the QProcess is started from a worker thread that exits early, the child could be killed too soon. That is worth checking in how ProgramRun is used. A useful test would kill the test process and check that the program is gone.